Two test files each carry an identical private helper that fills a session's word list with given words and counts, then runs the rest of the count. The two copies can drift apart. One shared helper should be available to any test that needs a counted session.

Right now this test file and another test file each define their own CountWords in an anonymous namespace. Both copies do the same steps. They reset aWords and zero lngTotalNumOccurrences. They add each UTF-8 word, converted with cp1252::FromUtf8, the given number of times and add that count to the total. They set intThresholdFrequency from the params and intMinWidth to 6. Then they call FinishCount. Keeping two copies of this means any fix to how a scan is faked has to be made twice.

I'll move the body into the shared test support unit, in namespace kwl::test, and declare it in its header next to TestSession and DataFolder. The header needs <utility> and <vector>, and the source needs support/cp1252.h. Each test file then pulls the helper in with using test::CountWords, so none of the call sites change. The existing tests that use it, such as the ManyWords cases, should pass exactly as before.